This test file for the `letter` command has stopped matching the project's formatting at its now narrower line width. Several `run(...)` calls, the loop over expected PDF text pieces, and a few long expected-message strings run past the limit. Every file the formatter touches should come out the same way, so that formatting checks stay quiet and later diffs only carry real edits. I want the file rewrapped to the current width with no change to what the tests run or expect. Every argument list and every expected string must stay byte-for-byte the same.

The file holds the `LetterCommand` tests. `WritesPdfRtfAndTextWithTheValues` runs the CLI three times, to a PDF, an RTF and a text file, and checks the filled-in letter. `FailuresExitWithOneLine` walks a table of bad inputs and then removes the template to check the "does not exist on this computer" message. The logic is fine. The trouble is purely layout: the `run({...})` calls were wrapped after `"--output",`, and the piece list in the `for` loop sits on lines that are now too long. Several `EXPECT_EQ` strings also overflow the width the formatter now enforces.

The width seems to have been narrowed for the whole project. The other files I am touching in the same pass get the same treatment, for example the RTF builder's long `if` condition and the benchmark's literal tables. So this is a formatter run rather than hand editing, and I'll take its output as it comes. If I hand-tune a wrap, the next run would only undo it.

The main point to check is that rewrapping changes no values. Where the formatter breaks a string literal, it splits it into adjacent literals, which the compiler joins back together. Take "maker of " followed by "PocketTally": that still compares equal to the text file's last line. "macro cannot " then "be " then "replaced correctly.\n" is still the same sentence, even if a lone "be " on its own line looks odd. I could rejoin it by hand to read better, but the tool would split it again, so I leave it. I also need to see that no split lands inside an escape sequence. These include the `\xc3\xab` in "Zoë", the doubled backslashes in `"letters\\\\thanks.rtf"`, and `"}{\\par <DOWN>,"`. Cutting inside one of them would change the bytes. Here the breaks fall at spaces, so the escapes stay whole.

The other changes reshape calls without touching arguments. One is the `run(` call whose brace list moves to its own line. Another is the `for (const char* piece :` header with the initializer list below it. The last is the `EXPECT_EQ(r.err, ...)` and `LetterTemplateFile()` assertions split across lines. The argument order, the `path(...)` and `qpath(...)` helpers, and the `<< pdf.err` diagnostics all stay as they are. So does the final check that the template still contains `<RFNAME>` after a run.

Nothing else needs to change for this file. No declaration changes, so headers and other test files are unaffected by this part. The unrelated work in the same pass is separate and needs no matching edit here. That work keeps a cache of character formats keyed by a hash of `CharProps`, and prints processor time beside wall-clock time in the benchmark. I should still look over the rest of this file, beyond the hunks I'm focused on, to make sure the formatter reached it as well.

For testing, the existing tests are the check. They need no new cases because no behaviour changes. They should build and pass exactly as before, with the same expected strings. If one fails after rewrapping, the cause would almost surely be a literal split in the wrong place, which means a changed byte. Running the formatter a second time should produce no further changes, which confirms the file now matches the configured width.